The goods-list CSV reader treats any double quote as the start of a quoted cell. A name like 钢管 2" (an inch mark) therefore swallows every later row into one cell. I want a quote inside a cell kept as text. A quote that is opened and never closed should fail with the line where it opened, not silently lose rows.

Today readCsv switches to quoted mode on any '"' that is seen outside quotes, wherever it falls in the cell. So in "钢管 2\",1000,5\n铜线,…" the inch mark opens a quoted section. The commas and newlines after it become cell text, and the following rows vanish into that cell. If the input ends while still quoted, the leftover is pushed as a row with no complaint. Spreadsheets only honour a quote at the very start of a cell, so I'll do the same: a cellStarted flag is set when the first character lands, or when the opening quote does, and is cleared whenever a cell ends. Because the comma path and the row path both end cells, I'll pull that into an endCell helper that endRow calls too.

An unclosed quote has to become a ListError. It should name the line where the quote opened, so I'll remember that line, because by the end of input the line counter is far past it. The test should pin two things. The first is that the inch-mark row reads as "钢管 2\"" and that the next row, 铜线, still comes through as its own row. The second is the exact message "line 3: a quoted cell is never closed" for a quote opened on line 3 that runs to the end of the input.